Linked data does not work during validation. A script's LINK directive adds no rows and raises no errors. Linked CSV files, spreadsheets, online sheets and inline LINK…ENDLINK blocks are never read, and SEQUENCE and IMAGEENC blocks are not handled. Link options such as LINKFILL, LINKTRIM, LINKRANDOM and LINKSTYLES therefore have no effect.

Validation should turn linked data into script lines, one set of labels per data row. It should find the files a script names the way users expect, and report a missing file. Files that are not found should be offered to the user to create, with their sheet names where they apply.

Today `LinkPass` is an inline stub that sets `rows` to 0 and returns true, so the pass chain simply moves on. `ReadLinkSource` returns an empty `LinkSource`. The surrounding pieces already exist: `LinkSource`, `LinkCallState` and `LinkRowsToLabels`, which turns rows into label lines. What is missing is the pass itself and the code that reads sources. Any script that uses LINK currently validates as if the directive were absent, which is worse than an error.

I will replace the stub with a declared `LinkPass(step, resetSettings, rowCount)` and write it in its own source file. The two steps stay. Step 1 leaves whatever is not final yet (label references, LINKPOST) for step 2. Step 2 is the only place a missing linked file makes the pass return false. That keeps the silent first run from failing on files that an earlier option or label would have resolved. `resetSettings` starts the link settings afresh through the deck's `ResetLinkSettings`. That reset now also covers LINKSTYLES and clears the multi-field lists.

For reading, I am splitting the work into small private helpers rather than one long function. Separate helpers handle the inline block, element expansion, the online fetch, noting a missing file, direct CSV reading, sheet reading, and the LINKFILL, LINKTRIM and LINKRANDOM preparation. The label side splits the same way through a private `LinkRowsRun` state: odd-row logging, LINKMULTI copy counting, and appending copies, label lines and exec lines. The file element is brace-expanded until it stops changing, capped at `kElementExpansionLimit` rounds, so a self-referencing label cannot loop forever. A `!` splits off the sheet name. If a name has no extension and no file is found, it is treated as an online sheet key. Otherwise it is noted as missing.

File lookup gets a free function, `FindScriptFile`, since other code, such as image lookups, will probably need the same rule. The name is tried as written, with relative names resolved against the current folder, which is the script's. Next comes the file part in the unzipped deck's folder, then in the script's folder. Letter case is ignored only where the exact name is missing, and the result is empty when nothing exists. Missing files with an extension go into the public `MissingCsvFiles` and `MissingSheets` (file plus sheet name), so the validation can offer to create them.

Other parts have to follow. The deck needs `AddSequenceElement`. A new label gets the element and brackets where missing, and a known label gets `|` plus the element. The deck also needs `LinkFillColumns` split from the now-boolean `LinkFill`, plus `LinkStyleTags`, `EmbeddedFiles` for IMAGEENC and `LinkedFiles` for LINKAUTO. The main window services gain the "Link first" and "Link dis." test modes and a cached-sheet list. A `Base64LinesToFile` helper is added that never overwrites an existing file. An inline block without ENDLINK reports "LINK closing keyword <ENDLINK> not found".

Tests should pin down the following. `FindScriptFile` must follow its lookup order and fall back to case-insensitive matching only when the exact name fails. An unclosed inline block must give the error above. A missing `.csv` in step 1 must land in `MissingCsvFiles` without failing, while step 2 returns false. A `file.xlsx!Sheet` name must record the sheet in `MissingSheets`. SEQUENCE must append with `|` to an existing label. `rowCount` must match the rows produced.